The scheduler's queue of pending jobs is a heap that moves whole jobs around every time a file is submitted or taken. Each job carries the file's work record, optional name keys, and disk needs, so these moves cost more than they should. Queue operations should move jobs cheaply, keep the same ordering (largest file first, or oldest first once in order), and keep current behaviour otherwise.

Right now `queue_` is a `std::vector<Job>`, and `push_heap`/`pop_heap` with `smaller_first` or `older_first` swap whole `Job` values. A `Job` holds a `FileWork`, a slot pointer, two optional `NameKey`s, bytes, a seq and a disk need, so every sift step moves all of that. I want the heap to hold `std::unique_ptr<Job>` under an alias, `Queued`, so a sift only moves a pointer. `std::list` would avoid moves but would not give a heap. Making `Job` itself cheaper to move would spread into other code. Owning pointers keep lifetimes as they are now.

The comparators and `QueueOrder` take `const Queued&` and dereference. In `work_loop`, `room_for` gets `*queue_.front()`. The popped pointer is kept in a local `taken`, and `job` becomes a reference into it, so the retry path that sets `job.again` and pushes back re-queues the same object, not a copy. `submit` wraps the new `Job` in `make_unique`. The header also needs `<memory>`. A test should check that files still leave in largest-first order, then in seq order after `go_in_order`, and that a job re-queued with `again` set keeps that flag.